The audio mixer opens at SDL_mixer's default frequency and format, in stereo with a 1024-frame buffer. The game's sound clips are 22,050 Hz, mono, 16-bit, so every clip gets resampled and widened at load time, which wastes memory, and the large buffer adds noticeable latency. Run the mixer in the clips' own format with a smaller buffer, so clips load as plain copies and sound plays sooner.

Today CreateMixerAudioDevice calls Mix_OpenAudio with MIX_DEFAULT_FREQUENCY, MIX_DEFAULT_FORMAT, two channels and a 1024-frame chunk. ConvertSamples converts each clip to whatever format the mixer runs at, so with those defaults every 22,050 Hz mono 16-bit clip is probably resampled and doubled to stereo. Also, SDL_ConvertAudio needs a buffer larger than the output. After resizing to cvt.len_cvt, the vector keeps that spare capacity for the life of the clip. I will open the mixer at 22,050 Hz, AUDIO_S16SYS, one channel and 512 frames, named as constexprs with a comment on the choice. When the clip format already matches, cvt.needed should be false and loading becomes a copy. Clips in any other format still go through the conversion path, and SDL widens the mono mix to the output device.

I prefer fixing the device format over special-casing clips in ConvertSamples, because the match then comes for free. I will also call shrink_to_fit after the resize, with a comment on why, so converted clips keep only what they filled. A test should load a clip in the mixer's format and check that the bytes come back unchanged. It should also load a clip in another format and check that the buffer's length equals len_cvt.